The report command line can only print tables and write the calls, lines and trunks exports. Users want it to also draw the charts the desktop window shows, each into a file they name, and to print the trunk sizing. Asking only for charts or sizing should print no tables.

Today TReportOptions holds the date format, the selection and sort settings, the three optional export targets and Help. WritesExports() tells main whether any export was asked for, and main always calls RunReport. There is nowhere to record a wish for pictures. I give the options a list of (TChartKind, file) pairs, so one run can ask for several charts, each with its own file, plus a Sizing flag. A single optional chart would be too narrow. WantsCharts() is true when the list is non-empty or Sizing is set. I need ChartKind.h for the kind, and <utility> for std::pair.

Main then decides the order. RunReport runs when exports are asked for, or when neither charts nor sizing are. So charts or sizing alone skip the tables, and a plain call behaves as before. RunCharts runs only if RunReport did not fail. The parser and Usage() still have to learn the new options. Tests should check that repeated chart requests keep their order and files, that sizing by itself sets WantsCharts(), and that no tables are printed in that case.